The rule for which connector statuses count as "in use" (occupied, charging, preparing, paused by EVSE or EV, finishing) lives only in one source file. The QML connector selection button repeats the same list by hand. Both should share one definition so they cannot drift apart.

Right now estStatutOccupe is a helper in an anonymous namespace in one .cpp, next to texteDefautsActifs. That file can use it, but nothing else can. InteractionsQMLCPP::getConnectorSelectionButtonColor therefore lists the same six statuses in its own switch to return "blue". If someone later adds a status to one list and forgets the other, the display and the other logic will disagree. I want the predicate declared once, in the header that defines StatutUnite, beside texteStatut. I'll make it inline so it needs no separate definition and does not need to be exported from any translation unit.

After that I delete the copy from the anonymous namespace. In the button code I read the status once. The function returns blue when the session is open or the status is occupied. The switch keeps its remaining cases: available, reserved, unavailable and so on. A test should pin down that each of the six statuses still gives blue, and that available still gives green or grey depending on get_autorise.